The terminal emulator rewrites its whole state file after every change, and each rewrite formats the entire state from scratch, log included. On a terminal with a large log, every enrollment written, name set or privilege changed pays the cost of formatting the whole log again, even though the log did not change. Saves should only redo the work for what actually changed. The file on disk must stay byte-for-byte what formatting the whole state produces, and it must still be replaced atomically, so readers and the loader see no difference.

Today `TerminalService::save` calls `saveStateFile(m_statePath, m_state)` after every mutating operation. That formats the full state through `formatState` and writes it. `formatState` builds the header fields, then every user with all enrollments and template values, then every log record, using `std::to_string` temporaries and a reserve sized from the log count. The log is the large part, and it is usually untouched by user edits. So the cost of a save grows with the log size no matter what changed.

I keep the output format exactly as it is, because the loader parses it and the service tests compare against `formatState`. Caching the whole text wouldn't help, since any change invalidates it. Diffing the state automatically on each save would cost about as much as formatting it. Splitting the log into its own appendable file would change the on-disk format. What I do instead is factor `formatState` into a `compose` template. It writes the cheap header itself and takes two callables, one returning a user's text and one returning the logs text. `formatState` passes callables that format fresh. A new `StateFileWriter` passes callables that return cached strings by reference, one per enroll number and one for the logs. The writer formats an entry only when its cache entry is missing or, for the logs, marked invalid. Both paths share `appendUser` and `appendLogs`, so the two outputs cannot drift apart.

The caller knows what it changed, so the writer exposes `userChanged(enroll)`, `logsChanged()` and `everythingChanged()`. The header holds machine, password, enabled and the rest, and it is rebuilt on every save. Operations that only touch it, such as Enable or SetTime, need no notice. In `TerminalService` the member `m_statePath` becomes a `StateFileWriter m_writer` built from the path, and `save()` calls `m_writer.save(m_state)`. I add notices to ModifyPrivilege, PutEnroll, DeleteEnroll and SetName (`userChanged`), to LogCommit after marking records collected (`logsChanged`), and to ClearData (`everythingChanged`). I still need to check every other place that mutates users or logs, for example anywhere new log records get appended. A missed notice would silently write stale text.

Edge cases: DeleteEnroll can remove the last enrollment and with it the user. `userChanged` drops the cache entry, and `save` also prunes cache entries whose enroll is no longer in `state.users`, so a vanished user never reappears. On the first save the map is empty and `m_logsValid` is false, so everything is formatted once. If the write throws `StateError`, the caches already match the in-memory state, which is what the next save needs. Since `compose` iterates `state.users` in its own order, cached pieces come out in the same order as before. The writing goes through `writeFileAtomically(m_path, text)`, which keeps the temp-file-and-rename guarantee. I need to confirm that this helper is reachable from this file and is what `saveStateFile` uses.

While in the formatting code I switch template values and log numbers to `std::to_chars` into a small stack buffer, and have `appendLogs` reserve its own space. That avoids the per-number `std::string` temporaries in the hot loops. It probably needs `<charconv>` included, and the output must stay identical to `std::to_string` for these integers.

The test should drive a real `TerminalService` through every kind of change: Enable, PutEnroll for a new user, SetName with non-ASCII text, ModifyPrivilege, DeleteEnroll down to removing a user, a failing DeleteEnroll, a log download and commit, SetTime, ClearData, then a PutEnroll after the clear. After each successful mutating step it should assert that the file read back equals `formatState(service.state())`, and after ending the session it should check the file once more and that it still loads.